The word trainer forgets the learner's choices on the settings tab: exercise size, translation direction and word order. The typing exercise also always compares the typed translation exactly. Wanted: keep those choices between starts, and let the learner relax the comparison of letter case, е/ё and surrounding spaces. Each relaxation stays off unless turned on, so marking already gets stricter or looser only by choice.

This keys file holds typed Setting constants, such as dictDir and openLastFolder under "Words/", each with a default and a comment on when it is read. I am adding three more "Words/" keys for the tab's choices. The size is a QString, stored as typed, with empty meaning every word. Direction and order are ints, 0 as the default. Storing the raw text avoids deciding here how an invalid size is parsed; the trainer still needs a look for that. I am also adding three "Typing/" bools, all defaulting to false, so an absent key keeps the exact comparison.

WordsWrite::wordCheck reads the typing keys at every entry into QuizStep::TypingRules and passes them to judgeTyped, so a change counts from the next word. That is why the save message now covers translation input too. Tests should pin each check box's text and its default when the key is absent, that saving flips the stored value, and that a stored rule changes a verdict.